When the more-option menu opens, nothing shows up in the device log. That makes it hard to tell from a field log whether the menu was actually shown, and with how many entries. Opening the menu should write an informational log line that includes the item count.

Right now Open registers the rotary callback on mo->panel, activates rotary events on it, and fires the "more,option,opened" smart callback on mo->layout. None of this leaves a trace in the system log, so when a user reports the menu misbehaving I can't see from the log whether it opened or how many items it held. I'll call dlog_print at DLOG_INFO after the smart callback, with the "eext" tag, and include slot, which at that point probably holds the number of items placed. I need to confirm that slot really is the final count and not an index off by one. The call needs dlog.h included.

I'm choosing a log line over another smart callback or a counter on the MoreOption struct. Any existing listener would need changing to pick those up, whereas the log works with standard tooling. Open's behaviour is otherwise unchanged. A test only needs to check that opening still emits "more,option,opened" and that no build breaks on the new header.